The main-window tests rely on fixed delays that a loaded machine can overrun. The close-during-flash test fires its close after a set half second, and the driver honours a break only once it is trying to connect, so the test can fail for timing reasons alone. Each test file also has its own copy of the show-and-wait-for-start-up routine, each with its own timeout. When a wait runs out, the failure does not say what was being waited for. The tests should wait for real events, share one start-up routine, and name the missing event when they fail.

Today `ShowAndSettle` sets up its own `TModalWatch` that accepts any dialog within 1000 ms, shows the form, and calls `WaitForStartUp`. That routine polls `StartUpDone()` for up to 20000 ms. The script-window fixture has a near copy of the same sequence. `TAboutWatch` passes an explicit 3000 ms to its watch. `ClosingDuringAFlashBreaksItAndClosesWhenItHasEnded` schedules the break-and-close with a 500 ms `QTimer::singleShot` and assumes the flash is already connecting by then. The driver acts on a break only once it is connecting. On a slow machine the close can arrive before that point, and the test then measures the scheduler, not the window.

I want to move the show-and-start sequence into a shared helper in `TF_FormMain_testutil.h`, called `ShowAndStart(*form)`. `ShowAndSettle` becomes a single assertion on it. It probably still has to get past the version history that opens on a first start, so I need to check that the helper handles that. `WaitForStartUp` stays because other tests call it after their own show. It should use the shared start-up bound, probably a `kStartUpMs` constant from that header, and its failure should say it was waiting for the start timer's sequence. For the about watch I'll drop the explicit 3000 and use `TModalWatch`'s default. I should first check that the default is not shorter than the about dialog needs.

For the flash test I'll swap the timer for `When` from `TF_ScriptWait_testutil.h`. The condition reads the status log runs from `memoStatus` and looks for "Switch on TARVO now!". That text marks the moment the driver starts connecting, which is the state the test actually depends on. Once the condition holds, the action records whether `acPrgBreak` is enabled and tries to close. If the condition never comes true, a third callback reports "waited in vain for the driver to try connecting". A longer delay would only move the race. Polling for the log text ties the action to the driver's own state. Because the flash trigger returns only when the flash has ended, I need to confirm that `When` runs from the event loop during that nested call, the same way the old single shot did. I also need to make sure a missed condition can't leave the test hanging on a flash that is never broken.

The termination test keeps its 10000 ms wait but adds a message naming the window closing on the signal, so a timeout explains itself. The test should still pin down the same behaviour as before: the close is refused while the flash is on the stack, break is enabled during the flash, and the window closes once the flash has ended. Now that is checked at the moment the driver is connecting, not after an arbitrary delay.